The Progress link's customer import sends each step of a control file to the web database on its own, which is slow for large files such as 5,000 accounts. Steps going into the web database should be written in batches. Steps going through the platform should still go one at a time, and lost connections and refused writes should still be reported per customer.

Today processProgressCustomers runs every gathered step through run.run one by one and hands each outcome to FileOutcome, whether the target is the web database or the platform. For a big control file that means one round of statements per step. I want steps for the web database grouped, a fixed number at a time, so I give the header a constant for the batch size and an extra stepsPerBatch parameter that defaults to it. With 1, each step goes on its own, the way platform writes do. The defaulted parameter keeps existing callers unchanged and lets tests and the benchmark choose the size.

A batch runs inside one transaction, which changes how a lost connection plays out. Nothing of the batch stays, and the file has to stop at the batch's first account. Written one at a time, it stops at the current customer and keeps the ones before. A test should pin down both cases. Logging "inserted delivery address" has to move out of sendAddress into FileOutcome::take. Otherwise a rolled-back batch would log inserts that never landed.